Saving a programming configuration (.c2k) opens the chosen file with truncation and then writes into it. If the write fails, for example because of a full disk or missing permission, the earlier file can be left emptied or partly overwritten. A failed save should leave any existing file exactly as it was, and the error message should give the system's reason.

Right now TfmPrgLote::save opens the chosen path with WriteOnly | Truncate and writes the bytes straight into it. The old contents are gone before we know whether the write will succeed. On failure it shows only "Não foi possível gravar o arquivo" with the raw path. It gives no reason and says nothing about what happened to the old file. I want the bytes to go to a temporary file beside the target, which takes the name only once it is whole. A shared writeFileReplacing in app/file_replace.h does that, and the fiscal memory code uses it too. I'll wrap it as writeC2kFile next to writeC2k so the c2k module owns its save path.

I'll also add C2kText::notSaved. It formats the path with native separators, adds the reason in parentheses only when one is given, and states that the earlier file was kept. Then save() uses both. A test should make the target unwritable, or fail the write some other way, and check two things: the old file is unchanged byte for byte, and the message carries the reason.